Folder encryption and decryption are fragile in several ways. Encrypted names are lower-cased, so on a case-sensitive disk Notes.TXT and notes.txt collide, and one of them fails. Two runs on the same folder can interfere with each other. A file written to while it is converted is reported as a plain failure. Files whose names are not valid UTF-8 are silently ignored. A plain file with other hard links is reported as encrypted with no warning that its content is still readable. Each of these cases should be handled or reported clearly, in the status text and per file.

Today the folder run maps each file to its .cry output through a lower-cased file name. When two listed names differ only in letter case, they both map to one output. The encryption Convert lambda keeps a set of outputs written so far and refuses the second file with a "would replace … written moments ago" failure. That set is only a patch over the collision. The right fix is to keep the real name, since on a case-sensitive disk these are two separate files and each deserves its own .cry. I make EncryptionOutputOf return EncryptedPathOf(path) directly and drop the set entirely. The tests that expect "b.jpg.cry" and "makefile.cry" need to become "B.JPG.cry" and "Makefile.cry". Decryption of lower-cased .cry files made earlier should probably keep working, and a test should cover that.

Concurrent runs are the second problem. RunFolder starts by calling RemoveLeftovers, and in a folder another run is still working in, those leftovers may be that run's outputs in progress. So RunFolder has to take a folder lock before removing anything and hold it until it returns. If the lock is busy, it returns Refused with a message saying nothing was changed. The two planners also check the lock early, so the user hears about it before confirming. That check is only advisory, and the lock taken in RunFolder is the one that counts.

Changes during the run need their own handling. When a commit fails, when conversion fails, or when RemoveIfSameFile declines after a commit, the cause may be that the file changed while it was being read. ChangedDuringRun compares the stored identity with the current one, so I can tell a change apart from a real failure. A changed file gets its own Changed count and a FileReported message, and when an output was committed the message names the output kept beside it. For the identity check to be reliable, a file about to be read should come from IdentityBeforeReading, which waits out a clock tick after a recent change. Skipped files still use the plain IdentityOf. Input size can be invalid, so progress adds max(0, Size).

Undecodable names come next. The planners collect UndecodableFolderFiles, and a folder is empty only when both lists are empty. In the run, each undecodable file is still checked against Skips, so a .cry-in-path file counts as Skipped. The rest are reported with advice to rename the file.

Hard links matter only for encryption, so a ReportsLinks flag on the direction controls them. After the plain file is removed, if its identity showed more than one link, I report how many other links still expose the content and count it as HardLinked.

The outcome rule changes with this. Failed, Changed and Undecodable files make the run Failed, and Kept or HardLinked make it Partial. Status texts get a FolderRunNotes suffix, which also surfaces the Skipped count; the existing status-text tests have to expect ". 1 file skipped: \".cry\" in the path". FolderRunReportMessage gathers the reported lines into a warning, listing at most 20 and then "… and N more". Tests should pin down the case-distinct outputs, a refusal while the lock is held, undecodable names being reported, the hard-link note, and the new outcome rules.